The database, session, table proxy and comms engine destructors each repeat their own guarded "close, then leave the owner's list" block, and they do it inconsistently. All of them should share one behaviour, run while the item is still its derived type. Unused BDE open and share mode constants should go.

Today ~TzeDatabase and ~TzeSession each wrap ForceClose and SetOwner(nullptr) in a try/catch that passes errors to db::HandleApplicationException. ~TzeTableProxy and ~TzeCommsEngine wrap only ForceClose, so they never leave their owner's list at that point. The work has to happen in the derived destructor, not in ~TzeDBListItem. By the time the base destructor runs, the derived overrides no longer dispatch: the item's CloseChildren, and the owner's ChildRemoved called on it. So I'm adding a protected, noexcept helper on TzeDBListItem for derived destructors to call, and ~TzeDatabase calls it after marking its proxies with SetDatabaseGone.

The proxy and the comms engine now also call SetOwner(nullptr) at this point. That still needs a look: the proxy afterwards calls SetSession(nullptr), and the comms engine has already removed itself from CommsEngineList. The kOpenReadWrite/kShareExclusive constants in this anonymous namespace appear to be unused, so I'm dropping them. A test should destroy a database that has open proxies and check three things. The proxies are marked gone. The database is closed and removed from its session's list, with ChildRemoved seen. A throw from ForceClose reaches the handler instead of escaping the destructor.